The installed program has no icons of its own, so desktop menus and launchers show a generic placeholder for it. The resource generator should be able to write the program's desktop icons into a chosen folder: a 48-pixel PNG, a 256-pixel PNG and an SVG. It should report clearly, and exit with failure, when any of them cannot be written, so that an install step does not quietly ship without an icon.

Today the resource generator has two modes. The manifest mode writes the made resources and resources.cpp into an output folder. The `--vga-8x16` mode writes the built-in glyph table and returns 1 when it catches an exception. The desktop icons fit naturally as a third mode, checked right after the glyph branch and before the manifest arguments are read. That way an install rule can call the tool with only a target folder and does not need fonts or a manifest. The drawing of the icon probably belongs in a shared header, DesktopIcon.h, with SaveDesktopIconPng taking a size and a path and SaveDesktopIconSvg taking a path. Both return success, so the generator only decides the file names and how to report. I also need to update the usage comment at the top of the file to describe the new form.

I write fretlore-48.png and fretlore-256.png in a loop and stop at the first failure. The message names the exact path that failed, uses the usual "fretlore_resgen:" prefix, and the process returns 1. The SVG comes last and follows the same rule, and only a full success returns 0. I do not create the folder here, so a missing directory shows up as a write failure. That is probably what the build rule expects, but the rule still needs a look. A test should check that all three files appear with the expected names, that the PNGs have the stated sizes, and that an unwritable folder gives a non-zero exit with the failing path in the message.